The host has no way to pick a rule variant for a game. The logic can play a board under gravity, where tiles fall after a removal, but the host's command interface only deals the classic board. Hosts want a rules command that takes a "gravity" key naming none, down, up, left or right. The named variant should apply to the next games set up, and a bad or missing name should be rejected. Hosts also need to read back which variant is in play. For a loaded game that is the saved game's own variant.

Today SetGameParam handles set-up, the deal number and the other parameters. The set-up path calls SetUpGame, then SetSolvableShuffles, then DealByNumber if a number is stored. No variant is passed on, so every game the host starts plays without gravity. The save format now carries the variant, so a loaded game can already have one. The host still can neither choose one nor report it.

I plan to handle this the same way m_dealNumber is handled. The father keeps m_gravity, a KAVELO_GRAVITY_ number that defaults to none. The set-up path hands it to m_pInternal->SetGravity before any deal by number, so the deal is made under the chosen rules. A KAVELO_PARAM_RULES case reads the "gravity" value through text.Find and matches it against the names in KAVELO_GRAVITY_ order. An unknown name or a missing key returns -1 and leaves the stored variant unchanged. A public SetGravity validates the number through KnownGravity, so programmatic hosts and the fuzz harness get the same check without building command text. Gravity() reports the board's own variant once m_pInternal is ready, because a loaded save may differ from what the host last set. Before any game is ready it reports the stored one.

The name table has to stay in the same order as the KAVELO_GRAVITY_ constants, because the loop indexes it by the enum value. That probably deserves a look if the enum ever grows. Tests should cover four things. Each name sets the variant. An unknown name and a missing key return -1 and change nothing. A set-up after the rules command plays under that gravity. Gravity() follows a loaded save of another variant. The header needs the declarations and the member.